Seeking in a live playlist should behave the same whichever way the seek is made. Today the audio screen's slider refuses a seek while the list is live, but the other ways try to land the seek inside the list's current window and serve playback from that segment. That window handling is more than we want to keep for live events. The goal is that while a list is live, every seek is refused and the time carries on where it was. Once the end tag arrives, seeking should work as it does for any ended list.

In `expectEveryRowSound`, live rows that make a move split by way. For `RoadWay::AudioScreen`, the check expects every seek to be refused: `refusedSeeks` is 2 for `FarSeekThenBack` and 1 otherwise, and `landed` must be within 0.5 of `askedAt`. For any other way, it expects the first seek to land near the asked time within 0.25 and `refusedSeeks` to be 0. The asked time is 0.0 for a far seek and `from + 1` otherwise. `moveOn`'s comment for the live far-back case still justifies seeking to 0 by the list naming every segment from the first, and treats refusal as special to the slider.

Now that no way may seek while live, the two branches become one. Every row with a move other than `PlayThrough` expects both `landed` and `askedAt`, the same refused count by move, and the time left near where it was asked. The pictures checked afterwards have to agree with that unmoved time. I keep the ended-list branch's expectation of zero refused seeks.

`FarSeekThenBack` still issues two seeks on a live edge: `seek(0)` once `time >= from + 1`, and a second seek back two seconds later. Both must be refused, which is why the count stays 2 there. I rewrite `moveOn`'s comment to say refusal applies to any list while it is live.

The live-window scaffolding becomes dead with this. That covers the server's `window` and `firstListed` (the playlist returns to media sequence 0 listing every segment), `kStartsFromEnd`, the `Watch` fields `last` and `zeroFrame`, and the `LivePlaylist` landing/serving test. The player's own window-seek code probably goes too, but that still needs a look.